The GUI tests wait on windows, items and dialogs with hard-coded timeouts, and these differ between tests (10, 20 and 30 seconds). On a loaded machine the short ones give up early, so tests fail for slowness and not for real faults. Every such wait should use one shared limit that a loaded machine can meet.

In the dashboard test, openDashboard waits up to 20000 ms for the host window to be exposed. It waits 10000 ms for the kitDashboard_Anna item to appear, and 20000 ms for weekly_range_2 after the click. The other GUI tests and GuiHarness::start and restart each pick their own literal, anywhere from 10000 to 30000. The 10 s waits are the ones that probably give up first when the build machine is busy, and the spread means no single place tunes them. I don't want to bump each literal one at a time, because then the numbers drift apart again. Instead I'll have every wait read GuiHarness::loadTimeout, the one load timeout that the harness will also use for its own window waits.

In openDashboard, all three waits move to that constant, including the item wait that was 10 s, so its limit now matches the others. The waits still return false when the timeout expires, so failures still surface. The other GUI test files need the same replacement.

The tests should show that the dashboard still opens and reaches weekly_range_2. I should also check that loadTimeout is reachable from this test, probably as a public static member.